Getting a server routine's modification stamp always starts a shell on the server: the current expression runs stat through $$sh^%srv and takes the first line of its output. Reading a file, by contrast, already uses the job's call-out library where one is installed, and only falls back to stat otherwise. The stamp lookup should work the same way. It should use the library when the job has it and stat only when it does not, so the two paths agree and routine stamps avoid a shell per lookup.

Today StampExpression receives a path that is already shell-quoted. It wraps StatCommand(quotedPath) in ShellCall, which runs the command with an end marker through $$sh^%srv, and takes the first LF-delimited piece with $p(...,$c(10)). ReadCommand is different. It passes rd^%srv three things: the raw path, a stat command ending in "echo kShellEnd", and the end marker. That lets the server routine pick the call-out library or fall back to stat itself. The stamp path has no such choice, which is why it always spawns a shell.

I'll pull the "path, statcmd, end" triple out into one helper so both rd^%srv and a stamp function build it identically. The format string becomes a parameter: "%y %s" for reads, "%y" for the stamp. StampExpression then evaluates $$fs^%srv with those arguments plus a trailing 0. That 0 is probably a flag selecting the stamp-only form, which still needs confirming against the server routine. StampExpression now takes the unquoted path, because the helper quotes it for the shell fallback and passes it raw for the library. GetModStamp has to stop calling ShellQuote. The comment should say the result is the time as StatCommand prints it, whichever way it was taken.

The server side needs an fs entry in %srv whose output matches stat's "%y" line exactly, with no trailing newline. The old $p stripped that newline, and StampFromStatLine expects the same text. I still need to check that the %srv shipped alongside supports fs. A test should compare the stamp on a job with the library against the stamp on one without it for the same file, and check that StampFromStatLine parses both. It should also cover a path with spaces or quotes.